Every run of the CLI builds the full command tree. Each module's options are declared, and then the --json flag is added to every command, even when the run only needs one command. The start-up work grows with the number of modules, and most of it is wasted. A run should declare only the command it parses. Help, shell completion and tool listings must still see every command with its full options, including --json, and the no-credential and no-tool bookkeeping must stay correct.

Right now `register_module` calls `main_parser.add_command` for a plain module, then runs `m.add_arguments` and `set_handler` at once. It then reads `main_parser.commands()` to tag each new name as no-credential or no-tool. After that, `_add_json_flag_everywhere` recurses through `commands()` and adds --json wherever it is missing. All of this happens on every run. The parser is gaining a builder overload of `add_command`, so I'll pass a lambda that captures the module by reference. That should be fine because modules probably outlive the parser, but I still need to check. The tagging loop can't use `commands()` any more, because that now builds every command. So I'll use `command_count()` and `command_name(i)`, which read names without building. Modules that use `register_commands` still declare their commands eagerly unless they change as well. The same loop covers both paths.

The recursive --json pass would defeat the laziness for the same reason. Instead I'll register it once through `finish_commands`. That runs the hook now on commands already built and later on each lazy one, at every nested level. I'm keeping the `has_option` guard because some commands already declare --json. A test should pin down that parsing another command or showing top-level help never runs the builder. It should check that parsing the lazy command twice builds it once and includes --json. It should also check that walking `commands()` builds everything, with --json on every level.